The control unit keeps its machine state as dozens of loose public fields: pendant scan flags, handwheel on/off and refresh, tool clamp, link connection and axis status, jog velocity and step, run, hold and reset bookkeeping. Any code, tests included, can read or overwrite any of them, so it is hard to tell which parts belong together or who is allowed to change what. I want that state gathered by concern behind a small named interface, with the pendant tests reading and setting it through that interface. Every pendant behaviour the tests check today must stay exactly as it is.

Today `TControl_Unit` exposes flat fields, and the pendant tests reach straight into them. The test helpers read `WheelDisplayPending`, `LastKeyCode` and `KeyboardTick`. The key-action table checks `ToolUnclamped`, `Connected`, `WheelActive`, `ManualVelocity` and `ManualStep`. The program tests read `ProgramRunning`, `MoveActive`, `RunOnKeyRelease`, `ResetCount`, `ResetDepth`, `ResetRunning`, `DoorOpen` and `AxisStatus[i]`. The "WheelOff" setup even assigns `c.WheelActive = true` directly. The scan code has the same habit: the `ScanRunning` guard holds a raw `bool&` and flips it, and the key actions write `HoldRequest`, `RunOnKeyRelease` and `WheelDisplayPending` by hand. None of this is wrong in itself. The trouble is that nothing says which flags belong together or which transitions are legitimate.

I'm splitting that state into per-concern members: `Pendant`, `Handwheel`, `Tool`, `Session`, `Jog` and `Run`. Each one has query accessors and verb-named mutators. I could instead move the fields into plain structs and keep them public, since the grouping alone would already tidy the header. But then `c.Pendant.KeyboardTick = false` could still be written anywhere, and nothing would be gained beyond a namespace. Verbs like `TickTaken`, `ScanBegins`/`ScanEnds`, `OweRefresh`, `SwitchOn`/`SwitchOff`, `RunWhenReleased` and `AskHold` name what the scan and the key actions actually do. That is the point of the exercise.

This file then only has to follow the new interface. Its assertions, key codes, timeouts and expected texts stay as they are. `StartWithPendant` waits on `!c.Handwheel.RefreshOwed()`. `HoldKeyUntil` waits on `c.Pendant.LastKeyCode() == kNoKey`. The tick watcher in `CountTicks` polls `c.Pendant.TickDue()`. The WheelOff setup calls `c.Handwheel.SwitchOn()` instead of assigning. Axis status becomes `c.Session.AxisStatus(1)`, an indexed call rather than array access, and the masks with `0x20` are unchanged. The parameters-window tests read `WheelDisplayPending` and `ResetCount` too, so they need the same treatment. I should search the rest of the suite for any other direct use of the removed fields.

There are a few edge cases to keep intact. The tick counter relies on the due flag going high and then being cleared on every path through `ScanKeyboard`. That includes the early return when a scan is already running, which must still call `TickTaken()`, or `MoreTicks` would stall. The RAII guard must still end the scan on every exit. Key code 0 is the failed-read case: it must still be recorded as the last code, show "Error reading Keyboard port", and act on nothing, and the connection must survive it. A held reset key must never nest, so `ResetDepth()` has to report the same depth the field did.

What the tests should pin down is exactly what they already check. The keys covered are tool clamp and unclamp, connect and disconnect, wheel on and off with the `Lwheel` visibility and Edit1 text, and velocity clamped at 8000 and 1. Step saturates at continuous (10000, "Cont.") and bottoms out at 1 ("0.001"). Hold leaves `ProgramRunning()` true with `MoveActive()` false. Run starts once only on release. The door interlock holds and releases. Losing input 06, or an axis in position error, disconnects once.

Because the tests' expectations don't move, any failure after the rename points at a behavioural slip in the new state objects rather than at the tests. That is the property I want from this step.